Building JSON from a node table is slower than it should be for objects with many members or long keys. Each new member's key appears to be measured again for every existing member it is compared against. Object building should scale better, with the resulting JSON and the duplicate-key errors unchanged.

In build, an object member is placed by calling emplace on the parent's Json::object_t with node.key, after a check that the key is non-null. node.key looks like a C string. Judging by the cost, object_t probably searches its existing members in order and compares the incoming key against each one. With a raw pointer, every comparison has to find the string's length again, so the total work grows with members times key length. I want to turn the key into a std::string_view at the call site. That way the length is taken once and each comparison uses the known size.

Converting to std::string first would also measure once, but it builds a full string even when the key turns out to be a duplicate. The view avoids that. I still need to confirm that object_t's emplace accepts a string_view and builds its stored key from it. The null check already runs before the view is made, so the view is never built from a null pointer. Keys still end at the first NUL, the same as before. Tests should check that a key given twice is still rejected as malformed, and that an object with many members keeps every key, value and the member order.